When her outline is installed on an X11 window, every rectangle is multiplied by the display scale and cast straight into the protocol's 16-bit coordinates. A piece whose device coordinates go past what 16 bits can hold wraps round, and that piece of the outline shows up somewhere else, for example at the window's top left. Parts of the outline that the protocol cannot name should be cut to its range or left out, never moved. The outline the server holds should only ever be a true subset of the one she asked for.

Today SetRegion in TX11Window takes FRegion's rectangles, multiplies each edge by the display scale S, and casts the result to short and unsigned short when it fills FShape. Before that, the "same as installed" shortcut compares the logical rectangles scaled by S against the installed XRectangles. Neither step checks range. A coordinate past the short limit wraps through the cast, so a far-off piece lands somewhere else, one just past 65536 near the origin. The comparison may also wrongly find a match, or miss one, because it compares unwrapped ints against wrapped shorts.

I will convert each rectangle once, in one helper, DeviceRect. It does the multiplication in 64 bits, clamps each edge to the short range, and gives back nothing when the clamped rectangle is empty. Left and right clamp on their own, so a rectangle that lies wholly past the limit collapses to zero width and is dropped, and one that straddles the limit is cut at it. The width then always fits an unsigned short. Because dropping rectangles changes the count, I cannot fill FShape in place and compare afterwards. Instead I build the converted list in a second member, FNextShape, and compare it against FShape with the four-iterator std::equal so that a difference in length counts. If they differ, I swap the two vectors. Both keep their capacity, so a steady stream of frames still allocates nothing. The header gains the new member. The region stays y-x banded after dropping rectangles, so the "skip sorting" hint the server gets stays valid.

The test should add a case with one normal rectangle and one placed at 65536/S + 20 logical pixels. Wrapped, that piece would land just right of the origin. The bounding shape read back should be only the first rectangle in device pixels. To allow this, the test's cases need to carry what was sent and what is expected as separate lists.